Test runs leave behind /tmp/undertow-* folders that are never cleaned up. Temporary folders made for tests should be removed, together with everything in them, when the test program exits. Some tests also make their own folders with mkdtemp and should share the helper instead.

Right now MakeTempFolder calls mkdtemp on a /tmp/undertow-<tag>-XXXXXX pattern and returns the path, or "/tmp" if that fails, and nothing ever deletes the folder. Some tests remove files one by one and then call std::remove on the folder. That only works when they know every entry, and it is skipped when an ASSERT bails out early. The scene-one asset builder keeps its root in a static for the whole run, so it cannot clean up at all. My plan is to keep a function-local static list of the folders made and register a single std::atexit handler when the first one is recorded. The handler calls std::filesystem::remove_all with an error_code so a failure can't throw during exit.

Registering at exit, rather than giving each test a scoped guard, also covers the shared static root and early test failures. The "/tmp" fallback must never go into the list, or the handler would wipe /tmp. I'll switch the scene-one and path tests over to the helper and update the header comment. A test should check that the returned folder exists and starts empty, and that the folder is gone after the program exits.